The settings store tests are long and only half-check things. The round trip of awkward texts (accents, commas, quotes, empty, "@Variant") is only tried when no file exists. After a damaged file, only the pattern is checked to have been saved. The failure test accepts "lecture seule" for both a read-only file system and a read-only file, so a wrong reason would still pass. I want one test that proves every saved text comes back intact whatever file was there before, with the two read-only reasons told apart and the file helpers shared with the other tests.

Today the test class has two separate paths. roundTripsEveryText writes eight keys through writeEight with a varying pattern and reads back Pattern, Folder, FileName, Time and an absent key, but always starting from no file, because init deletes the file and its ".bak". survivesADamagedFile plants binary junk, a file with no section, list and variant values, a huge value, an unterminated quote, a folder or a pipe. It reads every key, checks the marker on some rows, saves "*.gif" and then checks only Pattern. So nobody checks that the hard texts survive a save made after a damaged file, and the eight keys include Drive, Option and Unites, which are plain values that add nothing.

I will merge the two into survivesAnyFileAndSaves. The "no file" rows carry the old patterns with empty content, and the damaged rows save "*.gif". A single saved(pattern) map holds the texts QSettings is likely to mangle: the marker, the accented folder with a comma, the pattern, the quoted file name with " = ", and an empty Time. A save helper writes the map and returns commit(). The check afterwards compares every key in a fresh store against the map, plus an empty read for an absent key. I am not splitting the helpers differently because one map used for writing and for checking means the two cannot drift apart.

I will not keep a separate column for the expected marker. I can work it out from the content: the marker should read back only when the content begins with "[Init]\nAUTEUR=" and the marker. That holds for the list, variant and huge rows. The unterminated quote row starts with a quote, so it is excluded, which matches the old null marker for that row. The ".bak" rule becomes one statement. For a folder or a pipe the ".bak" must exist. For anything else it either cannot be opened or holds exactly the bytes that were planted. Empty content means nothing is written at all, so the "no file" rows really have no file.

The hand-rolled QFile read and write helpers go in favour of the shared ones in the common test-pictures header, which the other tests are also moving to. That drops the QFile include here. The config path and file path become members set where they are declared. The location check moves into initTestCase, because it depends only on XDG_CONFIG_HOME and is a precondition for everything else. The private-mount flag is assigned from a single expression.

In the failure test the "how" column is redundant with the row name, so I read QTest::currentDataTag() and name the rows ro, full and chmod. The reasons become precise: "système de fichiers est en lecture seule" for ro, "le fichier est en lecture seule" for chmod, and "le disque est plein" for full. The tmpfs mount moves into the skip condition, so a root run with no private namespace or a failed mount skips under one message. The error must be falsy, and its message must name the file in « » and give the reason. Both are checked in one QVERIFY2 that prints the message, and the file must still hold its old bytes.

Edge cases to keep in mind: the filler loop must still stop when a write or flush fails. Permissions on the Velumbra folder have to be restored before any check that can fail, or later rows break. The umount has to happen on the same path that was mounted. Running as root skips chmod, and running as non-root skips the mount rows, as before.